The reminder-window tests skip the real user path: they call FormClick and LB_DetailClick directly. The window is shaped to its texts, so a click between strokes passes through. Only one test clicks real pixels, and it does so with its own inline search. I want every reminder test to click a visible stroke of the label, the way a user does.

Today most reminder tests call handlers like FM_Msg->FormClick(nullptr) or Lb_Node->Click() directly. That bypasses the window mask, so the tests would still pass if the shaping dropped the labels' text from the clickable area. One test in the reminder-window suite does it properly. It reads the window's mask, scans LB_Detail's pixels for one inside the shape, and clicks there with realinput. I'll lift that scan into a static fixture helper next to ClickNode, declared with a forward-declared TControl, so every test can click Lb_Node or LB_Detail the same way.

The helper first pumps events so the window has been repainted and reshaped. While the window is still rising it may have no mask yet, so an empty mask has to count as "anywhere". If no pixel of the label falls inside the shape, the helper should report a failure and not click blindly. Tests should pin down the existing behaviour under real clicks:
- a click while the window is still rising is ignored;
- a click on the title acknowledges the reminder;
- a click on the details shows the event and leaves the window up.